Each namespace's name index keeps its hash slots in a separate heap allocation, and it reallocates them several times as the namespace fills. Most namespaces hold only a handful of names, so assembling a source with many namespaces or scopes makes a large number of tiny allocations and frees. That costs time and fragments the heap. I want small indexes to get their storage cheaply, with lookups and insertions behaving exactly as they do now. Large indexes should still be handled properly, and all of this memory should be reclaimed when labels are reset between passes.

Right now CNameIndex is an open-addressing table backed by a std::vector<std::uint64_t>. It starts with 4 slots and doubles whenever (count + 1) * 2 exceeds the size. On each growth it moves the old vector out, assigns a fresh zeroed vector of double size, and re-places every nonzero slot using homeOf on the stored number. Because every namespace owns one of these, a typical small namespace goes through allocations of 4, 8 and maybe 16 slots, each one a heap round trip that is freed a moment later. Across thousands of namespaces that adds up to a lot of allocator work for very little data.

My plan is to take small slot arrays from a shared arena, g_IndexSlots, which is a CArena with 64 KiB blocks, and to take larger arrays from new[]. The cutoff is kSmallSlots = 64. An arena array is never freed on its own. When an index grows, the array it leaves behind is at most half the size of its new one, so the waste across all the growth steps stays bounded by what the index currently holds. That seems acceptable. Arrays above 64 slots belong to their index and are released with delete[].

I could have kept std::vector and given it a custom allocator. But the vector would still track its own capacity, and the arena has no per-allocation free, so I'd still need to branch on size when releasing. Storing a raw pointer plus m_Size as a uint32_t is simpler and also makes the index smaller. Once I own a raw pointer, the class needs proper move semantics. Namespaces are probably kept in a container that relocates its elements, so the move constructor and move assignment have to release their own storage and steal the other's pointer, size and count, leaving the source empty. Copying has to be deleted, since two owners of one new[] array would double-free it. The destructor calls Release, which frees only when m_Size > kSmallSlots.

There are a few edge cases to handle. Find must test m_Size == 0 rather than an empty vector. The growth check widens m_Count to 64 bits before adding and doubling, so it cannot wrap. A fresh array from either source has to be zero-filled explicitly with std::fill, because zero means an empty slot. The old array is deleted only if oldSize > kSmallSlots. That is the same test Release uses, so arena memory is never passed to delete[]. Whether an array came from the arena depends only on its size, so one comparison always decides where it lives.

The arena's lifetime has to match the indexes. ResetLabels clears the scopes and namespaces, and after that it can reset g_IndexSlots. Resetting before the indexes are destroyed would leave dangling pointers in them. Any index that is destroyed later only frees its heap arrays, so it never touches the arena. I still need to check that nothing else keeps a CNameIndex alive across ResetLabels, and that the namespace container really is cleared before this point and not just after it. I also need to confirm that CArena::Allocate returns memory aligned for uint64_t.

Tests should check that lookups still work for namespaces that grow through 4, 8, 16, 32 and 64 slots and then past 64 onto the heap, including the step at which the old arena array is dropped. They should also check that an index stays intact when its namespace container reallocates, and that labels resolve correctly across repeated ResetLabels cycles. A run under a leak or address checker would confirm there is no double free and no stale arena access.